The hex view benchmarks cover painting and caret movement on large images, but nothing measures searching. A search that finds hundreds of thousands of hits must fill the results list and redraw the hex view without freezing the window. Today we have no number for that path, so a slowdown in it would go unnoticed. The benchmark suite needs a case that runs a search with roughly half a million hits from start to end: the pattern entered, the search run, and both the list and the hex view drawn. It should also report how many hits it found.

The benchmark file now times repainting and moving the caret to the end, at 128 KiB and at 256 MiB. Both cases build a hex window over a ByteStore and drive it directly. The new search window and results window are a second path that can cost a lot on big inputs. A search fills a HitListModel shown in a QListView, marks the hits in the hex window, and repaints both. Nothing times that. If the list were filled row by row, or the view measured every entry, half a million hits would hold the window up, and no existing benchmark would catch it.

I will build the windows the way start-up does. That means a HexWindow, then a SearchWindow over the image and the hex window, then a ResultsWindow, joined with attachResultsWindow. The input is 1 MiB of random 0 and 1 bytes from a fixed-seed mt19937, so every run is the same. A one-byte hex pattern "01" then matches about half the bytes, roughly 524,000 hits. Random data beats a repeating pattern here because it gives an irregular spread of hits, as a real search would. Setup enables the hex editor, shows the window, opens the search via showSearch and sets the pattern text once. Each timed iteration calls search() directly, processes events, and renders both viewports into offscreen QImages, so the timing covers the whole path up to drawing.

One thing to watch: search() may rewrite the pattern text into its shown form. "01" is already upper case and a whole byte, so the text should stay unchanged between iterations. Calling search() directly skips the guarded wrapper used for Enter, so any error would go through the NoMessages stub. I still need to check that showSearch on HexWindow exists and triggers the same slot as the menu action. The benchmark also reaches into public members: patternEdit, hitList and hitModel. The viewport sizes are read after processEvents, so the render targets match the laid-out widgets.

The benchmark reports the model's rowCount as a "hits" counter. That pins down that the search really produced the expected volume, so a fast result can't come from an empty search. It runs in milliseconds, since one pass is far slower than the microsecond cases. The new includes are the three hexview headers, QLineEdit, QListView and <random>.